The save lock's state lives inside SavePlace, the object that holds a save's folders open. The lock's reasons also leave through a global note channel: TakeSaveLock returns a bare bool and leaves the "why" in SystemRefusal or SaveNotes for later pickup. Callers have to take and discard stale notes just to keep later messages correct. I want the lock held by its own object, separate from the folders, and I want taking it to return the stop reason directly. That makes ownership clear and stops one step's reason from leaking into another step's message.

Right now SavePlace does two jobs. It keeps folder handles open, and it also holds the lock: HoldLock, LockPath, LocksSave, UnlockSave and RemoveWithLock all live on it. LockSave and its helpers LockAtPath, OtherLockBeside, Checked and TryLockSave take a SavePlace and put the fd into it. Failures go out sideways. NoteLockNotHeld calls NoteSaveInProgress, NoteEntryInTheWay or NoteSystemRefusal. TakeSaveLock returns true or false and expects the caller to read the note afterwards. When MakeParentFolders fails, the code calls TakeSystemRefusal to grab the reason, removes the made folders, calls TakeSystemRefusal again to throw away whatever that removal noted, and then notes the first reason again with EIO and the folder path as fallbacks. The "not lockable after all" branch also clears both channels before returning true. That bookkeeping breaks easily: any step that adds a note can change the message the user sees.

My plan is to split the lock into a SaveLock class. It holds a reference to a HeldFolders (SavePlace renamed, probably keeping only the folder side), plus the UniqueFd, its path, and the outermost and deepest made folders to remove with it. Hold, RemoveWithIt, Release, IsHeld and Path replace the old SavePlace members. Release keeps the existing order: it looks up the entry, unlocks through the seam while the fd is still held, then drops the fd. It removes the made folders only if the unlock worked, and it returns false when the file can't be removed, so the next save cleans up. Deleting the copy operations makes it impossible to duplicate the held fd by accident.

For reasons I'm replacing NoteLockNotHeld with LockStop, which returns a SaveStop: InProgress, InTheWay or Refused, with an empty stop when held. TakeSaveLock then returns a SaveStop. The folder-making path forwards the SaveStop that MakeParentFolders returns, so there's no capture-and-reset dance. The "already a directory / may not make" case and the "not lockable after all" case return an empty stop, which keeps today's "go on" meaning of true. I could have kept SavePlace and only changed the return types, but then the lock fd would still be tied to the folder object's lifetime, and recovery code that only reads entries would still depend on lock members. The header comment already says a lock left held goes away with the object and its file stays, as after a crash.

Edge cases I need to keep. OtherLockBeside has to still call Release on the lock when it finds another editor's lock, so we give up our own lock before returning Busy. LockSave on a lock that's already held returns Held immediately. RemoveMadeFolders becomes a free function that takes HeldFolders. MoveToFreeName now reads `.error` from RemoveFile and Rename, so those probably return a SaveStop-like result now, and I need to check every caller of them.

Other code that has to follow: everything using SavePlace, such as the journal and recovery helpers Holds, IsFolderIn and StateOf, switches to HeldFolders. Every caller of TakeSaveLock has to test Stopped() instead of a bool and pass the stop on, and whatever used to read the notes afterwards has to stop doing that. That caller code still needs a look.

Tests should cover these. A lock held by another save gives InProgress with the saved path. Another user's entry at the lock name gives InTheWay, naming that entry's path. A parent-folder failure returns the making's own reason and leaves no made folders. After a lock is taken in folders it made, Release removes both the lock file and those folders. A failed unlock makes Release return false and keeps the folders.